During a boot update over a serial link, the START_SEND frame that tells the target to erase does not actually leave the host when the updater begins its erase wait. It stays queued until the wait ends. The target therefore starts erasing only afterwards, and the erase time the wait was meant to cover is lost. The host may then hit node answer timeouts or send data before the flash is ready. The frame has to be on the wire before the erase wait starts.

Right now ApplyEraseWait installs a callback on the file through SetEraseWait. The callback scales the milliseconds by the factor, logs the wait, sleeps, and then restarts the transmitter's answer timers and the activity timer. Sleeping means the thread's event loop does not run during the wait. The transmitter reaches the port through queued calls, so the START_SEND frame is probably still a posted meta-call event when the sleep begins. Even once SendData accepts the bytes, the serial port keeps written bytes until its event loop runs. That is two queues, and the sleep holds both of them back.

At the start of the callback I want to call a FlushLink helper. It first runs the port's pending queued calls with QCoreApplication::sendPostedEvents(m_Port, QEvent::MetaCall), which keeps their order. Then it asks the port to push its bytes out. That requires a new virtual, FlushOutput(timeoutMs), on the universal port base. The base version returns true, because UDP datagrams and USB transfers write at once. The COM port overrides it and loops on bytesToWrite and waitForBytesWritten until the buffer is empty, the timeout runs out, or the device closes. Another option would be to replace the sleep with a local event loop, but that would also run other work mid-wait, and the erase-wait callback interface relies on a blocking wait. Flushing only what is already queued is narrower.

For edge cases: there may be no port, in which case FlushLink returns early. A flush can also stall. The bound I have in mind is one second (LINK_FLUSH_TIMEOUT_MS), since these frames are a few bytes at any baud rate the cards use. A stalled flush gets a TraceError but does not abort the update. A test should use the simulator's erase timing to confirm that START_SEND is received before the wait elapses, and that the erase wait still does not trip the inactivity watch or the node answer timeout.